When a dataset is in edit mode and the program runs its own engine commands on the shared work area (GO, SKIP, a seek), a post then writes onto whatever record the area now stands on, not the record being edited. A post has to go to the record that was edited. If the area cannot be brought back to that record, the post must fail and write nothing, so that no other record is silently damaged.

Right now UpdateCursorPos only calls SetCurrentRecord when recordCount_ > 0. Once currentRecord_ is 0, the dataset assumes the cursor is still on the active record, so it does not re-position. When the program moves the area behind the dataset's back, TziPostRecord converts the buffer and runs s_ReplaceWithLock on the wrong record. I want the base TDataSet to ask the subclass whether the cursor left the active record, through a virtual hook whose default answer is false. When it did, UpdateCursorPos calls CursorPosChanged, so that SetCurrentRecord really does move back. TTzDataSet implements the hook by comparing the work area's RecNo with the bookmark data of the active buffer, but only when the bookmark flag is bfCurrent. I prefer this to resyncing on every call because the check is cheap and the bookmark is already there.

The return move itself can fail, for example on a read error. So TziPostRecord selects the area again and checks RecNo against editRecNo_. If they differ, it returns the last error, or kCursorEof, before it writes anything. The test should edit a record, GO elsewhere, post, and confirm that the edited record changed. It should then repeat with the first read made to fail, check that Post throws EDatabaseError, and check that no stored record is changed.